The benchmark programs each carry their own private copy of the same small helper that times a step with QElapsedTimer and returns milliseconds. The copies are identical today, but nothing keeps them that way, so one program could quietly start measuring differently from another and their numbers would stop being comparable. The benchmarks should share one definition of how a step is timed, next to the other shared bench helpers, so every program reports timings the same way and a fix lands everywhere at once.

In this file a local template, timed, starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e6 as a double. It is used in naiveDecode, for the cold sheet change clicks in measureChanges, for the warm click-and-repaint loop, and for each random click in walk. Another benchmark source defines the same template word for word. Both files already include the shared bench header and call bench::median and bench::turboFloorMs, and this file calls bench::atlasgenBenchSheets.

That shared header is where the helper belongs. I'm moving timed into namespace bench there, with a short comment saying it returns a step's duration in milliseconds, and deleting both local copies. The body stays the same, so the numbers don't change. I could keep local wrappers that forward to the shared one, but that keeps the duplication this change is meant to remove, so every call site becomes bench::timed. Since the header probably didn't use QElapsedTimer before, it may need that include now; I still need to check. The local print functions differ between the files (one takes a QString, the other a const char*), so they stay where they are.

Edge cases are small. The lambdas capture by reference and are called once, right away, so passing them by forwarding reference to the shared template behaves as before. A test harness file in the same work replaces its hand-written sheet setup with atlas.openWithOneSheet(), which is separate tidying. This is only a refactor, so the checks that matter are that both benchmarks still compile, that no unqualified timed is left to clash or fail to resolve, and that their output keys and the scale of their values stay the same.